The file and zip library routines reach straight into the user interface whenever they need to ask or tell the user something. That ties them to the front end, so the bench and any test harness drag the whole UI along. The library should be told by its caller whom to ask. The zip options should also be kept in one form only, not copied back and forth between two. Separately, the job end still has to release a folder that the POSIX file layer holds open between jobs. Files and the copy folder should not stay held once a job is over.

Today this job module calls lib_basFile::lib_KillFile and lib_basZip::lib_ZipFiles with no sign of who the user is. The library finds the front end for itself: the zip module pulls in the UI front end, input box, message box and version headers. The job also builds a lib_basZip::ZPOPT and a ZIPnames, which are the program's own records holding std::string. The library then copies every field into zip32::ZPOPT, and afterwards copies fEncrypt, fEncryption and fLevel back. At the end, JobEnding calls platform::let_go_of_copy_folder, because the POSIX layer keeps its last opened folder in a thread_local cache whether or not a walk is running.

I'll make each library entry point take the user side as its first argument, and pass FrontEndUserSide() from here and from the other callers: the copy pass, snapshot cleanup and the bench. The zip module keeps that user only for the length of one archive, in the same scope that already clears the password, so outside a run it has no one to ask and treats a question as Cancel. I could instead keep a global front-end hook and let tests swap it out. An explicit argument shows at each call that it can reach the user, and it leaves no hidden state between jobs.

For the zip options I'll drop the duplicate record and hold zip32::ZPOPT in JobOptions directly. szRootDir then becomes a pointer, so I set it from options.ZipWorkDir.c_str(). That is fine because options is a const reference that outlives the lib_ZipFiles call. The name "*.*" is a literal, so it has static lifetime. Whatever the archiver writes back into its record now lands in the local zip_options copy, which is the same place the earlier copy-back wrote to in this function. For the folder cache, in_last_folder will fall back to AT_FDCWD unless a WalkUnderway is live. With nothing held between jobs, the call in JobEnding and the folders.h include can both go.

A test should check that a recording user side is the one the archiver's callbacks ask, and that a question after the run is answered as Cancel. It should also check that lib_KillFile failing still logs "Failed to cleanup" and returns false before the name is recorded. Finally, it should check that a path lookup outside a walk does not open or keep a folder.